When an invoice line is added, the size quantities and the average, gross, net and empty carton weights pass through floating-point numbers before they are written. This can change the stored digits, so values the user typed or saw are saved slightly differently. Each column should store exactly the figure entered or shown.

Today invoice::add_line reads the size quantities as a QList<double> from s1->values() and turns each back into text with plain_number_text. That text also feeds read_fixed4. The weights take the same route: number_in on txt_avg, txt_gross and txt_net, and val on lempty_wt, each passed through plain_number_text. The round trip through double is where digits can drift or get reformatted. The packing screens and the invoice style frame are moving to exact decimal handling through Decimal::from_stored, decimal_in and .text(), so the invoice line should follow suit.

I'll take the size texts straight from s1->texts() and store them as they are, using "0" when a size is missing. read_fixed4 will parse the same text. The weight boxes will go through a stored_number helper, and the empty weight through Decimal::from_stored(...).text(). I still need to check that texts() returns SIZE_COUNT entries and how read_fixed4 handles an empty string. A test should add a line whose sizes and weights have many decimal places and confirm that the stored text matches the input exactly.